When a search's tags are removed from a range while a cell there is being edited, the cached text that Escape restores is stripped only if the pre-edit cell text was tagged. The cache's own tagged state is ignored. Escape should bring back the right text together with the right tag flag, so that a search's tags do not end up stuck in the cell or lost from it.

Today UnTagTextInRange strips the tag from FCellCache only when FOldCellTagged is set. FOldCellTagged belongs to FOldCellText, the text held for validation. It is not a reliable guide to FCellCache, which CanEditShow and SelectCell fill at other times. The two can differ. After a refused edit, for example, the cache holds the refusal's replacement text. So the cache can be left with tags that are no longer the grid's, or be stripped when it should not be. Once the cache carries its own FCellCacheTagged, set alongside it in CanEditShow and SelectCell, each held text should be untagged under its own flag. Each flag should then be updated with KeepsTags, the way FOldCellTagged already is.

The Escape path in TGridEditBtn::KeyDown also needs to restore the cell when only the tag flag differs, not just when the text differs. A test should run a search while editing, untag the range, press Escape, and check both the text and the tagged state. It should also cover a cache that was tagged while the old text was not.